A three-state check box in its third (indeterminate) state is drawn wrongly. With themes on it looks plainly checked. With themes off it is drawn checked and greyed out as if disabled, so an enabled mixed box cannot be told apart from a disabled checked one. It should look indeterminate in both modes, the way native controls do. Separately, a check-box face inside a button ignores presses.

Today PaintCheckBoxFace folds the third state into the others. In the themed path it sets TThemedState::Checked for any non-zero CheckState, and the Qt setup then maps that to State_On. In the classic path it asks DrawFrameControl for a plain DFCS_BUTTONCHECK with DFCS_CHECKED, and it adds DFCS_INACTIVE whenever CheckState is 2. Faking "mixed" with "disabled" loses the real enabled state. The fix needs a way to express the third state in both paths. I'll add a Mixed flag to TThemedState, next to Checked, and map it to QStyle::State_NoChange instead of On/Off. For the classic path I'll add DFCS_BUTTON3STATE (0x8, the slot between radio and push) so DrawFrameControl accepts it. That draws a dithered clBtnHighlight face with a clBtnShadow mark, uses a plain face while pushed, and falls back to the normal gray-text mark when inactive.

DFCS_INACTIVE then reflects only Enabled, and Checked becomes true only for CheckState 1. PaintButtonFace should also pass PressedPart != 0 through to DrawFace so the pushed look shows. Tests should cover each of the three states in both paths, mixed combined with disabled and with pushed, and that the unknown-kind rejection still accepts the new kind.